Every engine on a machine watches the local-machine store and re-reads it whenever it changes. Reading the store today counts as a change: opening it writes or closes the write-ahead log, so each engine's read wakes all the others, and they keep re-reading one another. A plain read should leave the store looking unchanged to every watcher.

Today every reader opens the store with the ordinary constructor, which creates it when missing and sets its mode. That open can write. The watchers (ReloadNotifier and SettingsWatch) treat any event on "HKLM.db" or its "-wal" file as a change, and that includes IN_CLOSE_WRITE. SQLite readers open and close the WAL just to read, so one engine's read looks like a commit to the others. I plan two fixes. First, a read-only constructor that opens with SQLITE_OPEN_READONLY, writes nothing and raises RegistryError when the store is missing. Second, a shared predicate, isStoreChange. It accepts any event on the store file itself, but an event on the WAL only when the mask holds IN_MODIFY, IN_CREATE or IN_MOVED_TO, because a close is not a change. The two watchers should use that predicate instead of their own name checks.

The read-only open fails on a missing file. RegistryReader should therefore keep the creating open when the store does not exist yet, and historyDays already returns early in that case. A test should watch the folder, open the store read-only, and read a value. It should then check that a write throws, that no event counts as a store change, and that opening a missing store throws.